The cut-save test, EveryCutOfASavedShopReadsAsCut, builds a 3x3 floor street with a single device and no walls. Because of that, the cuts it tries never stop partway through or at the end of a tile's wall records. A save cut there could go undetected and still decode as whole. The test's shop should include a wall row, so the cuts it tries cover that data. It should also confirm that the whole save still reads back with every wall element.

The test currently lays out FloorStreet(3, 3), puts a 1x1 device at (1, 1), fills a scenario, and starts the level. It saves and decodes the whole save, checking that it is not cutShort and that all nine records come back. Then it checks every cut of the save. Every tile except the device tile is plain floor, so the wallRecords part of a FloorTileRecord is probably written empty. No cut ever falls inside or at the end of a wall element list. A decoder that misreads a truncated wall list would pass this test.

I'll make the back row, x = 0 for y from 0 to 2, into kTileWall tiles. Each gets two TileWallRecord entries, with elementKind set to 0 and 1 so the elements are distinguishable. That is three wall tiles with two elements each, six in total, and the record count stays at nine. I'm adding walls to the existing test rather than writing a separate one so the same loop over cuts covers them alongside goals, arrivals and tutorial steps. I should make sure StartOwnLevel accepts wall tiles in that row.

The test should check that the whole save decodes to exactly six wall records across all tiles. If the walls are dropped on save, the cut loop would test nothing new, and this check catches that. The existing checks stay as they are: goals at 2, arrivals at 3, tutorial steps at 2.

I'll also reorder the include of level/level_scenario.h so it sits after game/save_names.h, putting the includes in order.